On Linux, the "WAV Capture Options..." command in the Options menu does nothing: no dialog opens, so the Radio / Line in recording format cannot be chosen. The Linux build should give the program a codec manager backed by FFmpeg, with the format chooser window, and offer both the ordinary formats and the WMA formats. The About box should report which codec backend is in use. Recording options then behave as they do on other platforms.

Right now the Linux composition root builds the clock, power, shell, card candidates, test patterns and capture window, then hands them to KelmoContext. It never creates an audio codec manager. The context gets a new `codecs` pointer that defaults to null, so whoever builds it has to fill it in. I create an FfmpegCodecManager as `conversions` and wrap it in a ChooserCodecManager. The chooser offers the list from OfferedWaveFormats plus OfferedWmaFormats, because WMA goes through the FfmpegWmaWriter rather than a conversion stream and would not be offered otherwise. The third argument stays nullptr, the same as the null ports the capture window already gets. Both objects are held as unique_ptr members of Composition, declared before ctx, so ctx is destroyed first and never keeps a dangling pointer. I add a "codecs:" line to `backends` before it is copied into the context, so About shows it. The main dialog wires ID_WAV_OPTIONS to a handler that opens CRadioLineInOptionsDlg and returns early if `codecs` is null.

Offering every format exposes a flaw in FormatChooser::Admits for ConvertFrom: a compressed tag such as GSM 6.10 at 8000 Hz mono could be offered for a 22050 Hz input. Only PCM may change rate or channel count, so that check becomes general and the WMA branch keeps only its PCM-source and bit-depth checks. The test should pin this down: an 8000 Hz mono 16-bit PCM input offers "GSM 6.10", and a 22050 Hz input offers "PCM" but not GSM.